AppDelegate takes the desktop's facilities (notifier, activation policy, tray, scheduler, notification center, termination and random source) as a separate bundle beside the app services. Tests must assemble it by hand. Fold these into the services so the delegate needs only its arguments, services and pages.

Today AppDelegate's constructor takes a Platform struct with references to the notifier, activation policy, tray, scheduler and notification center, plus two std::function hooks. terminate defaults to quitEventLoop, and randomIndex defaults to systemRandomIndex. The delegate reads everything through m_platform. The test fixture keeps its own notifier, policy, tray, terminations and draws and builds a Platform in platform(). The random-wallpaper test goes further: it copies the randomIndex out of a freshly built Platform to get the real system random source. That is an awkward way to say "use real randomness". The root problem is that these facilities already belong with the services, and keeping them apart duplicates the wiring.

I'll route every use through m_services: scheduler(), notifier(), terminate(), randomIndex(). I'll then drop Platform, productionPlatform, m_platform and the two static helpers, so there is one source of truth rather than a parallel struct. In the fixture, the members become references into ServicesRig, and makeDelegate stops passing a platform. The stress test instead sets a flag on the rig asking for the system random source. It then calls changeWallpaper 400 times, runs the pending scheduler work, and should still check that both online and local sources get picked. Production construction sites that called productionPlatform probably need updating too; they still need a look. Tests should pin down that "terminate" is recorded on quit and that the draws deque still drives the choices.